After Retrieve, the on/off schedule, reboot schedule and brightness limiter dialogs each open a read-back window showing what the sign answered. Today the fields in that window can still be edited: check boxes can be toggled and the time pickers changed. A user may think they are changing the sign's settings, or may lose track of what the sign actually reported. The read-back window should be display only, in every dialog that has one. Every field should stay readable, but none should accept an edit.

The on/off and reboot dialogs build their read-back window in TTimeRowsForm::BtnRetriveClick. It creates readBack_ as another time-rows form and hides its BtnRetrive, Button1 and Button2, so the window cannot send or retrieve. It then places the window in front of the dialog and shows it. Its row check boxes (checks_) and time pickers (pickers_) are left exactly as they are on an editable form. So the user can toggle them or spin the times, even though nothing there is ever sent.

I want the rows to stay legible while taking no input. Disabling the whole read-back window would be the shortest route, but it greys everything and makes the sign's values harder to read. Instead I will set each QTimeEdit read-only and switch its button symbols to NoButtons, so the times look plain but cannot change. QCheckBox has no read-only mode, so each row's check box gets setEnabled(false). That goes in the same block, after the buttons are hidden and before the window is placed and shown, and it loops over every row that checks_ and pickers_ hold. The brightness limiter builds its read-back separately; whether its fields already refuse edits still needs a look, and if they do not, they need the same treatment.

The test should cover all three dialogs in one table. Each row gets a canned answer from its reader and a Retrieve click once the dialog is shown, then its read-back window is inspected. Every QAbstractSpinBox in that window must be disabled or read-only, and every QCheckBox must be disabled. Failures should be reported by object name, so a regression names the field at fault.

The test must also count the fields it visits and require more than zero. Otherwise a dialog whose read-back window never opened, or opened empty, would pass vacuously. Each case rejects its dialog after the check, so the next row starts clean.